Scrolling through the waveform library and compare grids is sluggish. Each time the grid measures its visible rows to fit columns, every cell's text is laid out again, even though the same few values repeat page after page. Column fitting should stay correct but get much cheaper.

Right now GridColumnFit::measure walks every visible row and column and calls metrics.horizontalAdvance on each cell's string. A library grid shows the same handful of values over and over, and text layout is the expensive step. So I'll memoise widths per string in a mutable QHash behind a const textWidth helper, since measure is const. The cached width is only valid for the font it was measured in. I'll record the grid's font alongside the cache and clear it whenever grid_->font() differs. I also need a cap so a huge dataset can't grow the map without limit. Clearing it wholesale once it reaches 8192 entries is simpler than an LRU and still covers many pages of distinct values.

Separately, the grids get a custom cell-text delegate for faster painting. LibrarySelectionDelegate has to derive from it instead of QStyledItemDelegate, and DBGridEh2 and DBGridEh3 get plain instances of it. A test should grab DBGridEh1 and DBGridEh2 and compare each pixel for pixel with a style-only delegate. That includes the lime current row, the coloured compare rows and a narrowed MEMO column with elided text.